When a chart is printed, or drawn on any device whose resolution differs from a normal screen, the text comes out at the wrong size relative to the chart. Titles, axis labels and titles, legend entries and bar or pie marks look too small or too large, and the room the layout leaves for them no longer fits the text. The chart should look the same on every device: a font given in points should occupy the same share of the chart on paper as on screen. Layout measurements and painting should also agree, so labels neither overlap nor leave gaps.

The layout code measures text by building a QFontMetricsF straight from the configured fonts. It does this for the title lines, the legend entries, the pie marks, the value and category axis labels, the axis titles, the right-axis labels, the headroom above bars and the bar marks. The fonts mostly carry point sizes, so the metrics are resolved against the resolution Qt thinks applies. The painter works the same way: it sets these fonts on whatever device it paints to.

As I understand the design, the chart lays out and draws in the pixels of a 96 dpi screen on every device, and for a printer the painter is scaled. A point size, though, is converted to device pixels using the device's own dpi, and that scaling is then applied on top of it. So on a printer the text ends up the wrong size compared with the geometry around it. The layout's QFontMetricsF is also built without a paint device, so it probably uses the screen's dpi. That can disagree with the size the painter actually renders, which is how overlapping labels or wasted space appear.

I want one resolution for every font: its size in 96 dpi pixels. I will add a free helper, pixelFont, next to formatValue in the model header. If the font already has a pixel size, it returns the font as it is. Otherwise it copies the font and sets the pixel size to the point size times 96/72, rounded and clamped to at least 1. A pixel-sized font does not depend on the device's dpi, so the painter's scale alone decides how big the text is on paper. Another option is to pass the paint device to every QFontMetricsF, or to scale point sizes by the device dpi at paint time. That would spread device knowledge through the layout, which runs without a device, and it would still leave measuring and drawing free to disagree. A single conversion used in both places is simpler.

In this file, every QFontMetricsF built from a settings or series font goes through pixelFont. That includes the fallback QFont() used for the mark headroom and the font metrics behind the axis title anchors. The painter must make the same change wherever it calls setFont or builds metrics, for titles, axis labels and titles, marks and the legend. If any call site is missed, measured and drawn sizes split again, so I should search for other text measurement I have not yet converted.

There are a few edge cases. A font with a pixel size passes through untouched. A tiny point size would round to zero, which the clamp prevents. If a font has neither a point size nor a pixel size, pointSizeF is probably -1, so the clamp yields 1. That case is worth a look, though default fonts should have a point size. Rounding to whole pixels changes sizes slightly from before, even on screen, whenever Qt's screen dpi was not exactly 96.

A test should pin down the helper itself. For example, a 12 pt font should come back at 16 px, a font with a pixel size should be unchanged, and a very small point size should give at least 1 px. A layout test should check that the geometry stays the same whatever the logical dpi of the device. If possible, rendering the same chart to images with different dpi settings, with the painter scaled to match, should give matching text extents.